Drawing a wire that bends around a circuit means one `Wire` call per straight leg, with every corner coordinate written out twice. The splash drawing, the glassware example and the circuits tutorial are long and easy to get wrong. A wire should be writable as the list of its corners.

Right now `TAssembly::Wire` takes two endpoints and adds a single black line, 2 pixels wide, through `FDrawing.AddLine`. Every caller that routes a wire around a corner chains several calls, and the shared corners have to match by hand. I'll change `Wire` to take an `std::initializer_list` of (x, y) pairs. It walks adjacent pairs and adds one line per leg, in the same style as before, so the shapes produced stay the same. I prefer this to adding a separate path function beside the old one: callers would then have two ways to do the same thing, and a two-point path already covers the straight case.

The loop checks that both `from` and `to` are not at the end. That means an empty list or a single point adds nothing instead of reading past the end. The header needs `<initializer_list>` and `<utility>`. The tutorial's forwarding `Wire` and every caller change with it, with existing legs grouped into paths wherever their corners meet. A test should pin down several things: a path of n points gives n−1 lines with matching endpoints, a one-point path gives none, and the converted drawings keep the same shape count as before.